The fuzz harness for combined analog/discrete conversion drives the whole window object. It places the two records in the form's file lists, sets the form's output path and calls its convert handler, then compares messages against the app's text constants. The record conversion is being pulled out of the form so the command line and tests can call it directly. The fuzzer should exercise that same path and keep its check on which messages are acceptable.

Today the harness writes the two inputs to rec.flh and rec.txt. It selects them in FileListBox1 and FileListBox2, points paths.OutPathUNI at out.cfg and calls ConvertUNI on the form. Then it checks h.ui.messages. If the analog size passes IsValidFlhSize, the single message must start with the damaged text. Otherwise it must equal the file-damaged text, and these come from text::kDamaged and text::kFileDamaged in app/texts.h. With the conversion now in the combined module, and the CLI already using ReadAnalogHeader, ConvertDiscrete and friends with a reporter, going through the form would fuzz a wrapper rather than the engine.

So I call ConvertCombined directly. It takes the two paths returned by h.Put, the output path and a temporary path for the intermediate file, with h.ui as the reporter. It depends on Harness::Put returning the path and on h.ui satisfying the reporter interface, which probably needs checking in fuzz_support. For the expected texts I use MessageText on Outcome values built from Failure::kDamaged and Failure::kFileDamaged. That keeps the comparison tied to the engine's own wording instead of separate constants that could drift. The oracle itself stays the same: one message only, and of the expected kind, depending on whether the analog record is sound.